On a very large FAT32 card, such as 16 million clusters (1 TB in 64 KB clusters), the in-memory FAT tables and the per-cluster maps take hundreds of megabytes. They do so even though almost every entry is free. Reading the card's FAT also cannot be stopped partway. Memory should grow only with what the card's tables actually hold or what gets written. Reading a FAT copy should answer a stop request between pieces. The results of lookups such as next, previous and bad must stay the same.

Today the header holds FAT copies, originals and the cluster stamps as plain std::vector. alloc_fats sizes them for every cluster below max_cluster and clears them by filling with zeros. That touches every page. On a huge card, filling, reading or walking every entry (building the reverse FAT, the scan, the orphan pass) makes the whole table resident, even though free entries are just zero bytes. Keeping the buffers in zeroed pages, and never writing zeros into them, lets untouched pages stay unbacked.

Zeroed memory is not enough by itself, because reading an entry still touches its page. So I track, per copy, which 64 KB blocks may hold entries: the first block, whatever was read from the card and is non-zero, and whatever is written since. Lookups outside those blocks answer "free" without reading the table. I expose this as fat_held_bytes, and as for_each_held_run so walkers like the reverse FAT build can skip the rest. A new read_fat_copy reads in pieces, checks for a stop between them, and skips all-zero pages, so what a stop leaves unread is simply zero. alloc_fats has to mark a given size as held, since the caller fills it next. Room for every cluster adds nothing held. clear_all also resets the record of held blocks. An entry that straddles a block edge needs care. The stamps, the reverse FAT and the used and visited maps move to zeroed vectors too. The reverse FAT stores predecessor plus one, so "none" is zero.

The test should build a 16-million-cluster FAT32 volume and write a short chain near cluster 9000000. It then queries every cluster and checks the next, previous and bad counts, the held bytes per copy, and the restore of the original entry. Resident growth must stay well under the roughly 400 MB that full tables would take.